The UTF-8 decoder in the text utilities accepts malformed input and turns it into a code point. It takes continuation bytes without checking their form, and it lets through overlong encodings, surrogates and values above U+10FFFF. Meanwhile the file-validation code keeps its own separate, strict copy of the same decoding. I want one strict decoder that both callers share. Text decoding should then be correct, and strictness should be defined in only one place.

Today decodeScalar reads the lead byte, works out a length of 1 to 4, and treats only an unknown lead byte or a sequence cut off at the end as malformed. It then masks every following byte with 0x3F without checking the 10xxxxxx pattern. So a stray ASCII byte after a lead byte gets folded into the code point. Overlong forms, surrogates and anything past U+10FFFF come back as if they were valid. isValidUtf8 already does all of these checks, but in a hand-written loop of its own.

My plan is to put the strict logic into a new decodeStrictScalar that returns an optional. It leaves `at` untouched on failure and advances it only on success. decodeScalar becomes a thin wrapper: on nullopt it skips one byte and returns U+FFFD, which keeps its current advance-by-one behaviour for malformed input. isValidUtf8 then just loops over the strict function, and it needs to include the text header. I prefer an optional over a sentinel such as 0xFFFD, because U+FFFD is itself a legitimate scalar and the validator has to tell the two cases apart. The minimum-value table indexed by length gives a compact overlong check.

Edge cases to cover are the bounds check before reading continuation bytes, a bad continuation byte in the middle of a sequence, the exact boundaries U+D800/U+DFFF and U+10FFFF, and lead bytes 0xF8 and above. Tests should show that decodeScalar yields U+FFFD and moves ahead by exactly one byte for each of these. They should also show that the strict form leaves `at` unchanged and that isValidUtf8 still rejects the same inputs. Any callers of decodeScalar, probably the grapheme counting, may now see U+FFFD where they used to get a garbage code point, so they need a look.